The plot window can show a plot and redraw it, but a person cannot work with it. There is no way to pick points by clicking, to select data by drawing a freehand outline or by a cone about a direction, to add, edit, move or delete text annotations, or to copy the plot to the clipboard or save it as a vector or image file. These are everyday tasks on stereo plots. The window should support all of them without slowing repaints, spoiling the stored image or leaving half-written files.

Today TPlotMDIChild shares the plot with the plot manager and gives it a port of its own. The plot draws into an off-screen image once per change. Paint copies that image and draws the visible annotations over it, and every change runs as a window-side command on the window's document id. The response table covers refresh, an ignore command, contour plotting, contour and overlay clearing, plot options and plot size, and nothing else. The only sign of selection is a raw SelectByRegionDlg pointer, and the window never owns or tears down what it points at.

The hard part is anything that follows the mouse: the freehand outline, the interactive marker, the region cone and an annotation being dragged. If these went into the image, every mouse move would mean regenerating the plot or undoing the drawing, and the image would stop being a faithful copy of the plot. So I want them drawn over the shown image on every paint, through a PaintOverlay override, and never into the image. The port then always draws on the image, except for a print pass, a file export or that overlay, and I'll write that rule in the header comment. The marker and cone need the plot's own projection, so they go through the plot's port. A small helper, PlotWinPort, uses a dynamic_cast and returns null when the port is some other kind, and callers have to check for that. DrawAnnotations has to skip the annotation being dragged, or it would show twice: once in place and once under the cursor.

The class will grow a lot, and one file would be hard to maintain. I'll keep a single class and split the code by topic. The header comment names the files: structure and painting, interaction, annotations, and export. Declarations stay grouped in the same way. This keeps one response table and one set of members, and avoids helper classes that would need access to the window's internals.

The region dialog becomes a unique_ptr. The destructor resets it first, before the plot's port is released, so the dialog cannot reach a window that is half torn down. The annotation font has to be set when the drawing DC is created. When the plot is resized, the annotations have to be fitted to their text against the image DC, or their boxes will be measured for the wrong size. The response table needs entries for the new commands and their enablers. Region and freehand need both a cancel and a finish path, and both must leave no overlay behind.

For export, ExportVectorFile takes a kxCore::File_Format, and the comment names DXF as 11 and Illustrator as 10. It returns false when the file cannot be written whole, so a caller never takes a partial file as good. ExportBitmapFile converts the annotated image into the format given by the file name's extension, using a scratch bitmap in the temp path, or in the program's private temporary folder when the path is empty. The clipboard copy and the bitmap export both build the picture from the image with the annotations drawn in, so they agree with what is on screen, minus the overlay.

Tests should pin down several things. The clipboard gets the image with its annotations. Every export format can be read back by outside readers and roughly matches the screen. Scratch bitmaps go to the private folder. A full disk, a refused format or a failing drawing leaves no file behind and the window as it was. For the overlay, a mouse move must not change the stored image. A demo program that shows the cone, the freehand outline, the annotations and the dialogs would let a person check the look by eye.